The unit editor's prestige calculation finds each stat's number box by comparing the field's name against hard-coded strings such as "gun_range" and "ground_defence". A misspelling or a renamed field makes the stat quietly read as 0, and the prestige cost comes out wrong with no warning. The lookup should be tied to the field definitions so that a mismatch is caught at build time rather than going unnoticed.

Right now calculatePrestige uses a small valueOf lambda that takes a string_view. It walks numberBoxes_ and checks n.field->name against that string. On a match it returns the edited box value, or otherwise the stored field value times the rule's step. If nothing matches it returns 0. The fall-through to 0 is the weak point, because any typo among the eight literals gives a silently wrong cost. I want valueOf to take a FieldId enum instead and to compare against fieldIdOf(*n.field). That way the compiler checks every stat name, and the eight PrestigeStats assignments read the same as before apart from the argument.

Making fieldIdOf a lookup from the field descriptor keeps each name-to-id mapping in one place, probably next to the field table. The per-box arithmetic and the 0 fallback stay as they are. I still need to check that every field used here, GunRange through AirDefence, has an id and maps correctly. A test should confirm that fieldIdOf returns the expected id for each of these eight fields and that no two fields share an id. A prestige test with known stat values should also give the same cost as it does today.